The text database can only be built by pointing it at one folder and joining every table found there. Callers that resolve table locations themselves, for example to combine a mod's folder with the game's, need to list a folder's tables and join a chosen set of table files, in a chosen order, into the same blob.

Today JoinTables does two jobs. It calls the private ListTables for the folder, builds each path with FolderSeparator, reads each file through CDiscFile into the blob with a line end after each table, appends a zero byte, and returns how many tables it read. The listing and the joining are tied together, so a caller that wants tables from more than one folder, or in its own order, has no way to use either half.

I am splitting it into two public static functions. ListTableNames exposes the existing listing: regular files whose name contains ".csv", in byte order, and nothing for a folder that cannot be opened. JoinTableFiles takes full paths, reads and appends them in the order given, and returns the path count. JoinTables then only builds the paths and delegates, so its behaviour does not change. An empty list still gives a blob holding just the zero byte. I need CArray in the header. Tests should check that JoinTableFiles keeps the caller's order and raises CFileException for an unreadable path. They should also check that JoinTables returns the same count and blob as before.